Nearly every insert test file defines its own copy of a small helper that builds an insert from the factory by kind and prepares it. Several also copy a wrapper that runs an insert and returns the processed channels. The copies drift apart: some check for null before preparing and some do not. The test files should share one version of each helper, so the tests stay consistent and short.

Today each test file defines `prepared`, and several also define `run`. Each calls `orvella::build_insert`, records an `EXPECT_NE(insert, nullptr)` with the kind as its message, then calls `prepare`. Some copies call `prepare` without first checking that the pointer is non-null. So when a kind is unknown, the expectation fails and the very next line dereferences null. The defaults differ too: some copies hardcode 256 frames, and some take a rate. The shared test header already holds `run_insert`, so it is the natural home for these helpers.

I'll put `prepared` there with defaults of 48000 Hz and 512 frames, guard the `prepare` call, and take a `std::string_view` so either kind of string converts. That means adding gtest, memory, string_view and factory.h to the header. Files that use the shared defaults can pull the helpers in with using-declarations. Files with their own defaults keep a thin wrapper that forwards to the shared one, which keeps their 256-frame blocks as they are. One file runs its own `run` with 128-frame blocks, so it keeps its local copy.